The log window's table view borrows the link pane's query, row format, key column, reading state and marks, and the current pane's record, to page through the log database. After the window closes, the link table keeps paging through log records, and its commands act on the wrong records. The link pane should get its own state back on close. The window's grids should also follow the window's size instead of keeping the size they had when first laid out. Finally, "look" on a log record must open a viewer that accepts input while the log window is open.

Right now showTable writes columnFormat_ into state_.Views.LinkRowFormat, sets state_.Link.KeyColumn to 1, and replaces the link query with LogQuery(state_). readPage also sets QueryFlag and HitTotal on the current pane's record. FormClose only reopens the database that was current at show time. Nothing else is restored, so the link pane's query, row format, key column, PortionSort, TableEnd and marks stay pointed at the log. The link table then pages log records, and batch commands on it pick records the user never chose there. I want a snapshot taken at FormShow and written back at FormClose, before the existing database reopen runs. The snapshot holds CurrentPane, CurrentPaneRecord(), Link.Query, Views.LinkRowFormat, KeyColumn, PortionSort, TableEnd and Marks[kLinkPane]. I keep it in a private struct held through a unique_ptr, so the header only declares it.

The obvious alternative is to give the table view its own copies of these fields. That would mean threading separate state through ReadLogTablePage and the other helpers, which all read state_ directly. Borrowing and returning is much smaller. One edge case: if FormShow runs twice before a close, the second call must not overwrite the saved state with the log's state. So borrowState returns early when a snapshot already exists, and giveStateBack clears it.

The sizing problem has two parts. layoutTable picks its row count once, from the viewport height, or from the window height when the window is not yet visible. After that a resize changes nothing, and the pixels left below the last row stay blank. The file grid gets fixed widths of 60, 150, 400 and 0. I'll pass layoutTable an explicit "sized" flag and give the leftover pixels to the rows one at a time from the top. I'll also stop setting column 4 to 0 before it gets its computed width. I'll watch both grids' viewports for resize events. The file grid simply recomputes its columns. The date column is at least 60 pixels, or wide enough for eight digits at a larger font, and the protocol column takes the rest, at least 300. Setting the header minimum section size to 0 is probably needed so the zero-width columns really collapse.

For the table, fitTable lays out again, and when the row count differs from pageRows_ (recorded in readPage) it rereads from the record of the first row, Objects(1, 1). Reading a page can process events and resize the window. So I guard against re-entry with fitting_, and refit_ makes the loop run again when a resize arrives during a read. If IsRequestInProgressMy() reports a request under way, I retry after 50 ms, but only while the table is shown and the window is visible. The grids do not always get a resize of their own when the window is shown, so showEvent posts a zero-delay fit. tableShown_ is cleared at FormShow and set at the end of showTable, which keeps fits from rereading before the table has its columns.

SpeedButtonLookClick currently calls viewer_->ShowRecords. That viewer appears without waiting, under a modal dialog, and takes no input. I'll call ShowRecordsModal with the log database name and state_.Viewer.ViewMfns instead, and keep HideReaderBookAnalogButtons before it.

Tests should check several things. After the log window opens and closes from a link table that has focus, the current database is back to the original, and Link.Query, LinkRowFormat, KeyColumn and the link pane's table rows equal what they were before. The fake viewer should record "hide" followed by "modal KVLOG", replacing the old "show 1". Resizing the table so it holds a different number of rows should also reread a page that starts at the same first record.